Several CPU plan builders (inverse mel, mel band compression, CQT, inverse CQT) each carry their own copy of the rule that keeps subnormal float weights out of a float plan. The copies differ slightly in form and could drift apart. They should all share one definition of how a double coefficient becomes a stored plan value.

Right now the inverse mel build_plan casts P[k*n_mels+m] to T. For float it then zeroes any value whose std::fabs is below std::numeric_limits<float>::min(). The band compressor does the same with std::abs. The CQT and ICQT files each define their own local stored<T> template, and the comments there say the float plan keeps no subnormals. That makes four copies of the rule with small differences, which is a maintenance risk. I'll move the rule into one plan_value<T>(double) helper in cpu/plan_value.h and call it from every site. I prefer a shared header over making one file's stored<T> public because none of these builders owns the rule.

The helper has to keep the current behaviour exactly. For float it converts first and then compares the float result against the normal minimum, so a double that only becomes subnormal after rounding is also stored as 0. For double it returns the value unchanged. The comparison stays strict, so a value exactly at float min is kept. Once the local copies are gone I'll check whether the includes they needed, such as cmath and type_traits, are still used. A test should check that tiny and subnormal-after-cast inputs become 0 for float, that float min survives, and that double passes everything through unchanged.